Every caller of the head key, head encryption and head check routines passes the same compute-mode constant, which adds noise and suggests a choice that does not really exist. Callers, including the fuzz harness that builds packages, should call these routines without it, with identical results.

Today `buildPackage` in the fuzz harness passes `velk::kComputeMode` as the first argument to `algorithmGetHeadKey`, `algorithmEncryptionHeadData` and `getProduceHeadCheck`. `CUnPackFile::decryptHeadData` does the same with the unqualified `kComputeMode`. Since only that one value is ever passed, the parameter carries no information at these call sites. I am removing it from the signatures rather than giving it a default value. A default would keep a parameter in the signature that nobody varies, and it would leave both forms compiling side by side. Dropping it makes any leftover caller fail to build, which helps the sweep.

Beyond these two call sites, the declarations and definitions of the three routines need updating. I still need to check for other callers. I also need to see whether `kComputeMode` is used anywhere else or can go once nothing passes it. Behaviour must not move. A test should pin that a package produced by `buildPackage` still builds without reaching `velkfuzz::fail`. It should also confirm that the key, the encrypted head and the check bytes match what the routines produced before the signature change.